The RPM check reports its measurements only as log lines. The desk has no way to chart the drive speeds of a series: it is not told how many measurements are planned, and it never receives the values. The desk's chart should get each measured speed and the planned count as the series runs, so users can see speed spread at a glance. A series that ends in a timeout should chart nothing.

Today the RPM test checks only the log: five "310.0" speed lines, the min/max summary, "-- done --", and the revolution time that ends up in the program. The scripted desk in the test harness now has five new overrides, among them StartRpmSeries and ShowRpm. StartRpmSeries records the planned count and clears the stored values. ShowRpm appends each value. The harness exposes these as rpmPlanned() and rpmValues(). The RPM operation itself probably still needs to call these hooks: once when the series starts, with the planned count, then once per timed turn. That part needs a look in the operation code.

The tests should pin three things. In the 310 rpm case, the planned count is 5 and exactly five values reach the desk. Each of those values is near 310.0, and I use a tolerance of 0.05 rather than exact equality, because the speed is derived from tick counts. In the "turn too slow to time" case, the values list stays empty. A timeout must not push a zero or a placeholder speed to the chart. A start call there is fine, because it clears the values anyway.